Benchmarks can only use the one shared million-load fleet that bigFleet() builds in a temporary folder. Some benchmarks need fleets of other sizes or shapes, generated once per run into their own temporary folder and cleaned up when the run ends, just like the big fleet. Without that, each benchmark has to repeat the folder setup and cleanup by hand and risks leaving folders behind.

Today bigFleet() does everything inline inside its static initializer. It builds a path from the temp directory, "karvento-bench-" and the process id, clears the folder and creates it. It generates 1000 vehicles over 10 years, then registers an atexit handler that rebuilds the same path and removes it. None of this can be reused, so a second fleet would mean copying the whole block.

I'll pull it into a helper, generatedFleet, that takes a name and a FleetOptions. The helper builds "karvento-" plus the name plus the pid, points options.directory there, generates the fleet and returns the path. bigFleet then passes "bench", so its folder name stays what it was. For cleanup I won't register one atexit per fleet. Instead I keep a static vector of the folders made, register a single handler the first time, and have it remove every recorded folder. Calling the helper twice with the same name would record that folder twice, which is harmless because remove_all on a missing path does nothing. A test should check that two differently named fleets land in separate folders and that both are gone after the process exits.